The note store has no place to keep the bytes of file attachments. A "$FILE" item describes a file, but nothing persists its contents alongside the note. Attaching a file or embedding a picture in a memo, for example through the admin tool's attach command or in test fixtures, cannot round-trip through save and load. A note's size also ignores attachments entirely. Attachment bytes should be stored with the note as part of the same save and be readable back by object id. Objects a note no longer references should be dropped, and a note's size should include its attachments' bytes.

Today `Database::save` writes the note's info row, then inserts every item into the `items` table inside the save's transaction, and finally marks the note clean. A "$FILE" item's value is just an encoded descriptor, and there is no table or call that holds the file's actual bytes. `Note::size()` only sums each item's name and value lengths plus two, so a note with a large attachment reports a tiny size. I want attachments to live in an `objects` table keyed by note, with the item's descriptor carrying the object id.

The plan is that a caller attaching a file puts the bytes in `note.pendingObjects`, paired with the item id of the "$FILE" item. During save, before the items are written, a new `saveObjectsLocked(id, note)` walks the note's items. For each file item whose value decodes via `files::decode`, it checks for a pending entry with a matching item id. If one exists, it inserts a row into `objects` (note id, file name, blob), takes `sqlite3_last_insert_rowid` as the object id, and re-encodes the item's value with it. This has to happen before the item insert, so that the stored value already carries the id. Every nonzero object id seen is kept. Then I select all object ids for the note and delete the ones not kept. That is how a removed attachment loses its bytes.

I'm doing this inside save, under the existing lock and transaction, rather than as a separate call after save. A separate call would leave a window where items point at missing objects, or objects outlive their items, if one half fails. Collecting the stale ids first and deleting afterwards avoids stepping a SELECT while deleting from the same table. Since `prepare` probably hands back a cached statement, I keep the `Use` guard scoped per statement. After a successful save, `pendingObjects` is cleared so a second save doesn't insert the bytes again. If the save fails, the pending bytes stay for a retry.

Reading needs `objectBytes(objectId, out)`, which takes the mutex itself because it isn't part of a save. It returns ERR_ITEM_NOT_FOUND when no row matches. A NULL blob pointer (a zero-length blob) becomes an empty string rather than being dereferenced. I'm also adding `truncateObject`, which uses `substr(bytes, 1, ?)` and reports not-found unless exactly one row changed. It probably serves callers that shorten stored content, and that still needs a look. `Note::size()` adds `file.size` for decodable file items, so the declared size counts, not necessarily the stored blob length.

Some edge cases. A file item whose value fails to decode is skipped entirely, so its object, if any, would be treated as stale and deleted. A file item with object id zero and no pending bytes keeps nothing. The object id is narrowed to DWORD, which is fine for realistic row counts. Elsewhere, the header needs the new members and `pendingObjects`, and the schema needs the `objects` table. Note deletion should probably also remove the note's objects, and `remove` still needs checking for that.

Tests should pin down several things. Attaching a file and saving stores the bytes and rewrites the item with a nonzero object id. `objectBytes` returns those exact bytes, including binary data. Re-saving does not duplicate rows. Removing the "$FILE" item and saving makes `objectBytes` report not found. `size()` grows by the file's size. Unknown ids yield ERR_ITEM_NOT_FOUND from both read and truncate.